The programming-run tests need two fixes. The recovery record now keeps the check values of the panel's sector 6 settings copies, and those reads are verify commands, so the test that counts them across a whole program fails. Failing parameterized cases also print as raw bytes rather than by their names, which makes failures hard to read.

ErasedBlocksAreNotSentYetVerified currently expects the count of command 0x64 to equal exactly 0x60000 / 512, one verify per program block. The run now also takes check values of the settings copies for the recovery record before programming, and the record tests carry them in their new copyChecks field. Those values come through the same 0x64 command, over the span from 0x64000 up in blocks of 512. I'll keep the program-verify term as it is and add 0xC000 / 512 for the copies, and explain the sum in a comment so the number is not a mystery. I'll leave the 0x65 expectation as it is. I'm assuming these reads happen once per run; that should be checked against the core if the count still comes out wrong.

For the parameterized suite I'll give ProgramCase a PrintTo that prints only its name, next to the struct in the same namespace so gtest finds it through argument-dependent lookup. This matches what the failure and settings suites get. It needs ostream included. Once that is in place, a failing case prints "103to104"-style names instead of a byte dump.